The registry setters return false when the store cannot be written, but callers, the tests included, can drop that result silently. A failed write then looks like a pass or a puzzling later failure. Dropping the result should be caught at compile time, and tests should stop at the write that failed.

The header comment already says the setters return false when the file cannot be written or their key does not exist, and that the configuration sheet tells the user. Still, nothing stops a caller from discarding that bool. The QSO window test calls SetStationSettings and SetSystemConfig between log entries and then checks the stamped records. If one of those writes failed, the test would go on with stale settings and fail somewhere less clear, or even pass by accident. I mark the bool-returning setters [[nodiscard]] so that the compiler flags every ignored result.

Once the attribute is on, every caller that ignores the result needs fixing. In the tests I wrap each call in ASSERT_TRUE rather than casting to void, so a failed write stops the test at the line that caused it. Setters that do not return bool, such as SetTransmitMemoryKey in the front panel test and SetMacroVariable and SetCounterSettings in the CW test setup, stay as plain calls. Production callers probably need a look too, so they check or report the result. GetStationSettings and GetSystemConfig keep their void signatures.